The logic that turns a typed file name into a full path lives only in the wizard pages' helper code. The transfer profile code now has to resolve a relative log folder against the folder of its profile file, and it needs the same behaviour: absolute paths and share paths kept as they are, "." and ".." tidied, and the current folder used as a fallback. That behaviour should be available to it too, without a second copy that could drift apart.

Today `MakeAbsolutePath` sits in the wizard helper file next to `ParseStartTime` and `WorkstationUserName`. Both the task profile page and the profile wizard page call it. It leaves "" and paths that start with a separator unchanged. It bases a relative `folder` on `getcwd`, and gives back the input path when that fails. For a local '/'-only path it joins and normalises through `std::filesystem` on UTF-8. Otherwise it joins with a single '/'. It depends only on `plat::path` separator helpers and `plat::cp932`, nothing from the GUI, so it really belongs in the path text module.

I'll move it into `plat::path` as `MakeAbsolute`, kept word for word apart from the now-unneeded namespace prefixes. The path module then takes on `<climits>`, `<filesystem>`, `<optional>` and `<unistd.h>`. This file drops `<climits>`, `<filesystem>` and its `path_text.h` include. I keep `<unistd.h>` here, since other code in the file may still use it; that needs a check. The header declaration and its comment go away, and the two wizard pages call `plat::path::MakeAbsolute` and include `path_text.h` directly. Linking the transfer profile code against the wizard helpers would have pulled wx dependencies into non-GUI code, so moving the function is the cleaner choice.

The new user is a function in the transfer profile code that resolves the log folder against the profile's folder; when the separator is at index 0 it keeps "/" as that folder. Tests should cover: an empty path, an absolute path, a share path ("//host/x" as the base) being joined rather than normalised, a backslash in the base or path also skipping normalisation, ".." being resolved, and an empty or relative folder falling back to the current directory.